Disconnecting a connection, deleting a connection, deleting a group or refreshing the whole connection tree closes the affected work tabs straight away. Unsaved work in those tabs is lost without any warning, such as edited grid cells or a table design that has not been applied. Closing a single tab already offers Save, Discard or Cancel. These tree commands should ask the same question once, covering every affected tab. Cancel, or a save that fails, should leave the connection, the group and every tab untouched. Without this, one click in the tree can silently throw away the user's edits.

Today the tree commands in ConnectionCommands close tabs without looking at what is in them. reloadConnections asks only whether to disconnect active connections, and then every tab goes. deleteGroup asks whether to delete the group. deleteConnection asks whether to delete the connection. disconnectConnection asks nothing and starts the spinner, then tears down the bridge and its tabs after a short timer. None of these paths asks about a data grid with pending edits or a designer with unapplied changes. A tab's own close does ask, so the behaviour is inconsistent and loses data.

The fix reuses the tab-close question rather than inventing a new one. The helper in tabclosequestion.h, mayCloseWorkTabs, takes the window, the tab widget, a list of pages, a heading and a phrase for the action. I believe it offers Save, Discard or Cancel once for all the dirty pages, but I should confirm its exact contract. It needs the pages that belong to the connections being closed. Each page carries WorkTabs::connectionProperty, so I add tabsOf(QSet<quint64>), which walks the tab widget and collects matching pages. An empty set means all tabs, which is what Refresh needs. The alternative is having each command close tabs one by one through the per-tab close path. That would ask repeatedly and could leave half the tabs closed after a Cancel, so a single question before anything is touched is better.

The ordering in each command matters. In reloadConnections the existing disconnect question comes first, then the unsaved-work question over all tabs. In deleteGroup, the connection ids come from the group's children through sessions->connectionId, skipping zeros. The question is asked only when there are any ids. Afterwards tree->holds(group) is checked again, because the dialog ran an event loop.

disconnectConnection now asks before the spinner starts. It then looks the item up again with connectionItemById. It also checks that the QPointer bridge is still alive and still the one bound to that item, since the connection may have been re-listed or closed while the dialog was open. deleteConnection already re-fetches the item after its Yes/No box. I re-fetch it, ask about tabs using its current text, then re-fetch once more before proceeding.

There are a few edge cases. A group with no connected children has nothing to ask about. A save that fails must count as Cancel, which presumably mayCloseWorkTabs reports as false. A tab with no connection property reads as 0, so it only matches when all tabs are requested. The header comments for reloadConnections, deleteGroup, disconnectConnection and deleteConnection need to mention the new question and the fact that Cancel keeps everything.

The test is data-driven over Disconnect, Delete Connection, Delete Group and Refresh, with rows answering Cancel, Discard or Save. Each row opens a grid with an edited cell and a designer with either a savable comment edit or an auto-increment edit that is refused before sending. After the command, it checks whether the tabs closed and what value and comment ended up on the server. Cancel and a failed save must keep both the tabs and the connection. Discard must leave the server unchanged. Save must store the cell edit and the comment.